When the video is larger than the screen allows, the views now scale the picture down. Dragging to mark a region on a scaled view still selects the right image pixels, but the rubber band on screen is drawn in the wrong place. It sits at the image-pixel rectangle shifted by the view's corner, as if the picture were unscaled, so it does not run from where the press happened to where the pointer is. The band should cover the marked area as the view actually shows it, at any scale.

Today both mousePressEvent and mouseMoveEvent set the band's geometry to `selection.translated(bandOffset)`. `selection` is in scene coordinates, which stay image pixels. `bandOffset` is the view's top-left corner in the band parent's coordinates. That works only when one scene pixel equals one viewport pixel. Once the view has a scale transform, the band's size and position are image-pixel sized while the drawn picture is smaller, so the band drifts away from the pointer.

The fix is to ask the view where it draws the selection. The mouse event carries `event->widget()`, which is the viewport. Its parent should be the QGraphicsView. With that I can map the selection's top-left and its exclusive bottom-right (right+1, bottom+1) through `mapFromScene`. I then move the result into the band parent's coordinates using the viewport's own offset in that parent. I will put this in a private helper that both handlers call. Scaling `bandOffset` by hand instead would duplicate the view's transform and miss scrolling or any offset inside the viewport.

I keep the old `bandOffset` path as a fallback for four cases: an event sent directly to the scene with no widget, a widget whose parent is not a QGraphicsView, a band with no parent, or a band parent that is not an ancestor of the viewport. In those cases there is no reliable mapping. The header comment on `bandOffset` should say it now serves only that case.

The window test should lay the video out on a small screen so the views scale down. It should drag, then check that the band's corners land within a pixel or two of the press and pointer positions mapped into the window. It should also check that the selection equals the pixels the view maps those points back to.